The inbound-merge benchmark no longer builds now that the library keeps its state in per-run context objects inside namespaces, instead of globals reset by a row of reset functions, and ends a caller's visit by returning a halt value rather than exiting. The benchmark must still set up a fresh run on BBS 2 with maker 3. It must time the inbound league merge and compare the PLAYER.DAT it produces with the simple reference merge. That comparison is how we know the faster merge is still correct, so it must keep working.

Today the benchmark drives the library through globals. `start_run` attaches the memory caller and calls `reset_run_state`, `reset_settings`, `reset_league_state`, `reset_player_state`, `reset_league_run_state` and `reset_message_state`. It then pokes `g_league.this_bbs_number` and `g_league_run.maker`. `time_ms` takes a plain `void (*)()` and is handed `ApplyInboundData` directly. `reference_merge` works on `g_players.current`, `g_players.scratch` and `g_players.roster`, and calls `read_record` with an out-pointer. None of those globals or reset functions survive the move to `players::Context`, `league::Context` and friends, and the unqualified names are now inside `core`, `players`, `messages` and `league`.

For a fresh run, the natural replacement for the resets is to build the whole state anew. I'll hold a small struct owning a `core::Config`, then `players::Context` from the config, `messages::Context` from players, and `league::Context` from all three. Each of these takes references to the ones before it, so the member order is load-bearing: members initialise in declaration order, and config must come first. A `std::unique_ptr` lets `start_run` swap in a new one, which replaces every reset at once and can't miss one. The BBS number now lives at `config.league.this_bbs_number`, and the maker at `league.inbound.maker`. I could build the contexts as locals in each measuring call, but the timing helper takes a function pointer and the reference merge needs the same state, so one owned global run is simpler here.

`ApplyInboundData` now takes the league context and returns a `core::Halt`. I'll wrap it in a tiny `apply()` and change `time_ms` to take `core::Halt (*)()`, discarding the result explicitly. Probably the return is marked nodiscard, and either way the benchmark has no caller to send away. `reference_merge` returns nothing, so at its call site I'll pass a capture-less lambda that runs it and returns a default `Halt`. Such a lambda converts to the function pointer, so `time_ms` stays a plain pointer without a template.

In `reference_merge`, `read_record` now returns a result whose `value` is optional and no longer writes into a destination. I'll assign `value.value_or(in)` (and `value_or(old)` for the scratch record), so a failed read leaves the record as it was. The old code stamped `record_number` onto the destination even on failure. The new form doesn't, but the merge sets `in.record_number` itself on both branches before writing, so the written bytes shouldn't change. The results of `load_roster` and `write_record` get cast to void. `next_free_record_number` now takes the players context.

`pack_records` only needs its names qualified: `players::kPlayerRecordSize`, `players::PlayerRecord`, `players::pack_player` and `core::set_field`. `<memory>` comes in for the unique pointer. I should still check that the players context exposes `current`, `scratch` and `roster` under those names, and that `core::Halt` is default-constructible as "carry on". The player-side code already returns `core::Halt()` for that case.

The check that matters is `same_result_as_reference`. It prepares the same local and incoming files twice, runs our merge once and the reference once, and compares PLAYER.DAT byte for byte. It must still pass for every mix: updates, newcomers and half. A fresh `Run` per `start_run` is what keeps the two passes independent, since nothing cached in the roster can leak from one run into the next. The timing tables should print as before, with the reference timed only while n is at most 4000.